Today the server only speaks WebSocket. A plain HTTP request that isn't an upgrade gets no useful answer, so we cannot serve health checks or metrics from it, and we cannot inspect or reject an upgrade request before it completes. Behind a load balancer every connection also reports the proxy's address instead of the real client's. There is no way to wind down gracefully either: stop simply drops everything. We want HTTP request handling, an HTTP-only mode for an admin listener, PROXY protocol support with a trusted-proxy check, graceful closing of all sessions, and counters.

The shared state between the server and its sessions currently holds only the session settings, the registry, a `stopping` flag and a single `clientCallback` slot behind `clientMutex`. A session can be told to force-close or to take an idle tick, and nothing else. Every new capability needs somewhere here to live, because sessions hold `Shared` by shared_ptr and may outlive the server core.

I extend `SessionSettings` with `httpOnly`, `proxyProtocol` and a `trustedProxy` predicate. These are copied from the configuration in `settingsFrom`, which throws when the PROXY protocol is on but no predicate is given. The predicate may run on several I/O threads at once. Since it is stored in the immutable settings, the session reads it without locking. Next to the client slot go two more handler slots, one for plain HTTP requests and one for upgrade requests, both returning an optional `HttpResponse`. They follow the same pattern: a shared_ptr to a const callback that is swapped under the one mutex and read by copying. A handler replaced mid-flight therefore stays alive for whoever already fetched it. I reuse `clientMutex` for all three slots rather than adding mutexes, because contention is trivial.

For winding down, `StoppableSession` gains `postShutdownClose(code)`. An open connection closes with that code, and one still in its handshake is simply dropped. `Shared` gets a `draining` flag so that no handshake completes once closeAll has begun. That closes the race where a session finishes its upgrade just after the sweep over the registry. A `sessions` counter, incremented in the Session constructor and decremented in its destructor, counts sessions in any phase. That includes ones not yet registered, so the server can tell when everything is gone. A `CounterSet` is added for metrics, and its definition lives in its own header, which still needs a look.

Tests should cover several cases. An HTTP-only server must answer a non-upgrade request through the handler and give 404 when the handler returns nothing. PROXY headers from an untrusted peer must close the connection. Replacing a handler while requests are in flight must be harmless. closeAll must send the code to open sessions, drop handshaking ones, and bring `sessions` to zero.